The cover sheet editor always shows its interface in English, even when a language module such as the German one is installed and loaded. The main menu, the About box, the toolbar's title and the print error messages are all hard-coded English literals, so a translation has no effect on them. These texts should come from the editor's string table, so that a loaded language module's strings replace the English ones. Any string the module does not provide should still appear in English. Localised users currently get a mixed or untranslated interface, and this fixes that.

Right now the main frame builds its menu from the mainMenu() table. Each MenuItem holds an id, a UTF-8 text literal and child items, and createMenus passes each item's text to QString::fromUtf8. The About dialog uses tr() on English phrases, the toolbar title is tr("Toolbar"), and PrintSheet reports failures with the literals "out of memory" and "the printer cannot be opened". None of these go through the resource locale, so SetCurrentResourceLocale with a German module changes nothing on screen. The phone book editor's dialogs are already moving to ControlText, which builds a string-table id from the dialog id and the control id. The cover editor's context menu is getting the same treatment, through a ControlText declared in editor_texts.h.

My plan is to remove the text field from MenuItem entirely and keep only ids and structure, then look up each label by id under IDM_MAIN. I could key the strings on the old English text, but that would make the English the key and leave two sources of truth. Ids already exist for every command, so the lookup is straightforward. I'll add a comment on the struct saying where the texts now live.

Popups have no command id, since they are marked -1. For those I'll key the lookup on position. A top-level popup uses its index in the menu bar. A nested popup, such as Destination, Zoom, Grid size, Line type or Paint, uses NestedPopupPosition(outer, position). That means fill needs to be told which top-level popup it is working under, so I'm turning both loops into index-based loops. A nested popup passes the same outer value on to its children. That is fine because only one level of nesting exists, but it needs a look if deeper nesting is ever added. The line-type and shading commands are drawn as pictures and have no text, so I'll skip their lookup: IsLineTypeCommand or ShadingFill(id) >= 0 gives an empty QString, as the old "" entries did. Separators are unchanged.

For the About box, the title becomes ControlText(IDD_ABOUTBOX, 0), the version label uses kAboutVersionText, and the OK button uses IDOK for both its text and its object name, replacing the literal 1. The toolbar title and the two print failures become LoadResourceString calls using IDS_TOOLBAR, IDS_PRINT_NO_MEMORY and IDS_PRINTER_NOT_OPENED. When the printer has an output file name, that name is still reported as before.

Some other things depend on this. The English string table must contain an entry for every id and position I look up, because the English fallback now comes from the resources and not from the code. I also need to confirm that the English wording carries over unchanged, including the accelerator suffixes such as "\tCtrl+S", so that shortcut display and accelerators keep working. Whether the table entries include those tabs needs checking. Every id or position the lookup derives has to match its table entry exactly. Otherwise a label comes back empty instead of falling back to English.

The test should copy the German module next to a temporary program, load locale 0x0407, and build an Editor under that locale. It should check a translated top-level popup (Frame) against one the module leaves English (View), and do the same for the context menu's Bring to front and Send to back. It should also check the About title and OK button and two preview buttons. Then it should repeat the run with no locale and expect the English texts. This covers both the replacement and the English fallback.